When a server answers with an error such as 404 or 503, the snap tool quietly captures the error page as if it were the page asked for. It should instead fail with the HTTP status, as in "HTTP 404 Not Found", and write no file. A --allow-http-error option should let users still capture such pages when they want them.

Right now a load counts as good once Load returns no error, whatever status the server sent. So a "Not Found" page gets scrolled through and saved like any other. The fix belongs in the run path: after loading, read the main document's status and fail when it is 400 or above. The failure uses the same one-line message path as the other bad inputs, and no file is written. file: and data: pages carry no status and come back as 0, so they still pass. Some users really do want the error page, for example when checking how a site's 404 looks. That is why this file needs an opt-in.

In this file I add an "allow-http-error" entry to OptionTable. It takes no value and has no short letter, matching "no-lazy-load", and it sets a new allowHttpError field on SnapOptions. I also add usage text saying what it does, and that without it such a page fails with its status, as "HTTP 404 Not Found". Tests should check that the parser reads the flag and that it defaults to false. They should also check that a 404 and a 503 fail with the right message and leave no file, and that with the flag a 404 page is captured at the normal size.